If a second launch hands over a keystore while Quit's "save before quitting?" question is up on an untitled window, and Quit has already closed that keystore's window but not yet deleted it, things go wrong. The controller still counts the closing window as the one on the file, so it may bring the closed window back in front of the question, or drop the file. What should happen instead: the closing window is not shown again, the file opens in a fresh window once the old one is gone, and the application keeps running to open it. This applies whether the user cancels or chooses Don't Save. The launch is still told its file was taken.

Today `DocumentController` is all statics: `Windows()`, `WindowOn()`, `OpenDocument()`, `NewDocument()` and `RequestsWaiting()` are called on the class. Quit closes windows one by one and asks about unsaved ones in a modal question. A window that Quit has closed stays in the list until its deferred deletion runs. The question's nested loop processes events, but it does not run deletions posted for the loop outside it. So the closing keystore window is still alive and still listed while the question is up.

When a launch hands over that keystore during the question, the request goes through the controller. It probably looks the file up with `WindowOn`, finds the closed window, and treats the file as already open by bringing that window forward. That is the bug. A closed window reappears over the question, and then it vanishes when its deletion runs, which leaves the file unopened. The launch has already been told its file was taken, so the user loses that file silently.

I want a closing window to stop counting as a window on its file. It still holds its keystore until it is gone, though, so opening the file next to it at once is wrong too. So I'm splitting the lookup. `WindowOn` returns only open windows. A separate query includes closing ones. A request for a file held by a closing window waits in the queue and reopens the file after the window is deleted. There is a second problem after Don't Save: the untitled window closes too, and the application could quit for lack of windows while a request is still pending. The controller has to keep the application alive while requests wait or a keystore is being opened, probably with a `QEventLoopLocker`.

That state is easier to reason about in an object than in statics. I'm making `DocumentController` an instance that the application creates at start, reachable as `App::Documents()`. Its constructor takes the `BusyCursor` work-done hook, so waiting requests resume only while this controller exists, and its destructor deletes the windows that are left. Keeping statics and resetting them between tests would leave the hook pointing at dead state. Every caller and test moves to the instance. `DocumentWindowTest` gets its own `mDocuments{BusyCursor::WhenDone()}` and tears down through it. The hand-over and app tests switch from `DocumentController::` to `App::Documents()`. `Windows()` now also returns closing windows, so any caller that assumed it lists only open ones still needs a look.

The new test opens a keystore and makes an untitled window with a folder in it, so Quit has to ask about it. From the question's `meanwhile` hook, it:
- checks the keystore window is already closed,
- hands the file over and expects an answer,
- spins the nested loop a few times,
- records whether the closed window became visible.

It runs with both Cancel and Don't Save. In both cases `App::FileQuit_Action()` returns false, exactly one question is asked, and the closed window never shows. After deferred deletes are flushed, the old window is null and `WindowOn(file)` gives a visible window. No requests wait and no messages appear. With Cancel the untitled window survives and there are two windows. With Don't Save it is gone and only the reopened window remains.

The edge cases I care about are these. The question loop must not delete the outer window early, and the request must not open a second window beside the closing one. The Don't Save path must not end the application before the queued file opens. The existing hand-over tests keep their expectations unchanged; only their calls move from `DocumentController::` to `App::Documents()`.